The program cannot record a scenario from the command line today. Users want to pass a scenario to record plus an output location and have that run as its own command, before any headless or windowed startup, so recordings can be scripted without opening the normal session.

Right now runCommandLine handles help and version, then goes straight into the headless-or-window branch, where the window path walks settingsSchema(). Nothing in that flow knows about scenario recording. I want recording to be a separate early exit, like help and version, so it never starts a session or touches window settings. I'll hand it off to recordScenarioCommand from scenario/ScenarioRecorder.h, passing the values of the "record-scenario" and "output" options and returning its exit code.

I trigger on either option being set, not both. That way a lone --output, or a scenario with no output, still reaches the recorder. It reports the missing piece and returns nonzero instead of quietly launching the app. The parser probably needs both options registered, which I still have to check. Tests should confirm that either option alone routes to the recorder, that its exit code propagates, and that headless startup is skipped.